When the device sends a full parameter image, each input's graphic-EQ band Q bytes are taken exactly as they arrive, even if they contradict that input's Q type. A stray value such as 55 then stays in the store. It ends up in saved files and copies, and it goes out with the next band command of a linked group. Arriving images should leave every input, linked members included, holding the Q that belongs to its Q type. This must happen quietly, with no correction sent back to the device. The next band edit should then carry that Q.

Today the band Q bytes follow the Q type only when the user changes the type. `AllData::setGeqQType` sets `GEQQType` and fills all `GeqBands` entries of `GEQQ` with `geqBandQ(qType)`. That value is 80 for any non-zero type and 40 for type 0. It does this for the edited input and its link members, so saved files, copies and band commands agree with the type. The image reader is a separate path. As far as I can tell, it copies each byte into the store as it comes. So an image whose Q bytes disagree with the type, for example 55 on every band, leaves that inconsistent state in place.

The fix belongs where the image is read, not where commands are built. If I only corrected the Q while building a band command, the store would still hold 55. A saved file or a copied channel would then carry the wrong value, and the store and the device image would disagree. I also do not want to push corrections to the device when the image arrives. The device just sent us its state, and extra traffic at that moment would be surprising. The later band command carries the right Q anyway. I'll pull the fill out of `setGeqQType` into a small helper, `matchGeqQToType`, that works on one `InChannel`. The setter uses it, and the image parser probably calls it for each input after reading. That keeps a single definition of "Q of the type".

Some edge cases. Any non-zero type maps to 80, so a type byte like 1 gives 80 and 0 gives 40. All 28 bands are overwritten, not just the ones that differ. Every input is corrected, so the whole linked group is consistent without needing the link logic during parsing. The type byte itself is kept as sent.

This breaks existing image tests that expect a byte-for-byte round trip. The field cases for `GEQQ[0]` and `GEQQ[27]` need a separate "kept" value, which is 40 since that image has type 0. Whole-image comparisons should go through a helper that rewrites each input's Q bytes to those of its type. Those tests live in other files. In this linked-edits test I need a `GEQFreq` entry in the field table: input offset 66, no output offset, width 2. With it I can set band 13 to 600 Hz in the image.

The new test runs two rows, type 1 with kept 80 and type 0 with kept 40. It builds an image where every input has the chosen type and Q 55 on all bands, with gain 1 and frequency 600 on band 13 and the EQ page byte set. It sends the image and waits for the F57F acknowledgement. Then it checks that every group member's `GEQQ` holds the kept value. Next it opens the edited input's EQ page and confirms the band-14 fader shows 1. It presses Down and waits for the expected band payload.

The crucial assertion is that the payload is the only 0x04 command received. That proves no band command was sent on image arrival. Finally the test checks that the store and the fake device image both hold the kept Q for band 13 on every member, and that the gain reached 0 on the device side.